The test HTTP server can only listen on 127.0.0.1, and it answers a "Range: bytes=N-" request whose start lies at or past the end of the body as if no range had been sent. The download tests need two things. They need a plain HTTP server reachable on another local address, such as the address of a network namespace. They also need a faithful 416 reply, so that resume and restart behaviour can be checked against what real servers send.

Today the header declares the route's Range::Honour as producing a 206 with Content-Range. Start binds with a hard-coded "127.0.0.1". So there is no way to stand the server up on another address of the machine. I'll add a constructor that takes a bind address and keeps it in a const bindAddress_ member. The member defaults to "127.0.0.1", so the existing plain and TLS constructors keep binding where they did without each having to name it. Start then passes bindAddress_ to bind_to_any_port. I am not adding a TLS variant with an address, because nothing needs one yet.

For ranges, Answer only takes the 206 branch when start < size. A start at or past the end falls through to a full answer. I'll add a check ahead of that branch. When the route honours ranges, its status is 200 and start >= size, the server replies 416 with "Content-Range: bytes */size" and no body. I'll update the Route comment to say so. Tests should pin down that the sink treats a 416 on resume correctly, and that a server bound to a non-loopback address is reachable.